The menu screen's switch scanning only responds to the Space bar as switch 1. A user whose switch 1 is set up as a different key, such as Tab, cannot step through or pick the menu buttons: in manual scanning the key does not advance the highlight, and in automatic scanning it does not select. The menu should follow whatever key is configured for switch 1, as other screens presumably do, so that people who depend on a single external switch can use the menu.

The `scelta` test sets only `ModalitaInput` before opening the menu for "anna". It then assumes Space is switch 1. In manual mode it presses Space `2 + bottone` times to step round. In automatic mode the "automatica, esci" row sends Space to select. The menu screen probably hard-codes `Qt::Key_Space` for switch 1 instead of reading the configured `Sensore1`, so any other setting is ignored. I'll make the screen use the configured switch.

For the test, I set `Sensore1` to "tasto:Tab" together with the input mode. Tab is deliberately the hardest key to choose. Qt normally uses it for focus navigation, so if the screen does not intercept it, focus moves off the buttons and the highlight never reaches `bottone`. That only shows up if there is somewhere for focus to go. So I open the menu with two entries, "anna.ini" and "leo.ini", which fills the list Tab would otherwise jump to. `apri` may need to accept that list of files, which still needs a look.

The manual loop and the automatic row then press Tab, and the comment talks about switch 1 rather than Space. Mouse mode (0) and the "mouse, …" rows send no key, so they should behave as before. The manual row selects with keypad Enter, which stays as it is. The test should pin down three things. In manual mode, Tab advances the highlight and does not move focus away. In automatic mode, Tab selects the highlighted button. In both cases the expected button ends up highlighted, and the outcome checks that follow in the test still hold.